Choosing a SoundFont for the built-in synthesizer reads and loads the file twice. The first load is the check that refuses a missing or damaged font. The second comes when the output opens and its loader loads the file again into a fresh synthesizer. That doubles the work on a large font, and if the file changes or disappears between the two loads, the open no longer gets the font that was checked. The checked font should be read once and played as it was checked.

Today `checkSoundFont` creates a `FluidSynthInstance` with its own settings (44100 Hz, dynamic sample loading on, default channel count). It tries presets on channel 0 until `channelSounds` says one starts a voice, then throws the instance away. `FluidSynthOutput::open` then creates an empty synthesizer with `kDynamicSampleLoading` and `kSynthChannels`, and `runLoader` loads the file into it. I want the check to hand its synthesizer over through an optional out-parameter. When that parameter is set, the check builds the synth exactly as the output would, through one shared helper, so the instance really is interchangeable. Before handing it over it calls `fluid_synth_system_reset`. Otherwise channel 0 would keep whatever preset the probe left, while a fresh load leaves every channel on its default instrument.

`open` takes the instance as an optional argument and uses it instead of creating an empty one. `runLoader` gets a flag so it skips the file load but still does whatever follows the load. The engine stores the checked synth when the font is set. `beginOpen` moves it out so exactly one open consumes it, whichever device that open targets, and it must be moved into the detached background thread. A test should check the font, then delete the file. After that, an open that takes the checked synth should still finish loading and have channel 0 on bank 0 program 0, and a fresh open of the same path should fail to load it.